The test bench can feed a command either typed lines or a mouse press at a world point, but only through separate calls. Table-driven tests want to list a command's inputs as plain strings, mixing typed entries and presses. They need one string-driven way to give either kind.

The bench already has Teclear for a typed line and Pulsar(x, y) for a press at world coordinates. Cancelar sends Esc and then checks. A parameterised test that describes a sequence of inputs as strings cannot say "click here" without a branch in every test. I want a single helper, Dar, that takes one string. A leading "@" marks a press written as "@x,y". Anything else goes straight to Teclear unchanged, so ordinary commands like "0,0", "$5,$5" or "90" keep working.

For parsing I use an istringstream on the text after the "@". It reads x, a separator char, then y. That needs the <sstream> include. A malformed entry leaves the zero defaults rather than throwing. That is acceptable inside a test helper, though it could hide a typo. Fractional coordinates parse as doubles, which matters for presses that land between pixels. A test should pin down that "@5,5" sets the centre exactly as Pulsar(5, 5) does.